The test helper's per-directory description type is named `IfdSpec`, which suggests a spec or a parsed structure rather than what it is: a fixture for building a TIFF in tests. The type should get a clearer name so tests read plainly and nobody mistakes it for production code.

In the `brindle::tiff::testing` namespace, the struct `IfdSpec` holds the fields for one directory to write: width, height, samples per pixel, and more. `write_tiff` takes a vector of them. "Spec" is vague. It sits next to production types like `TiffLevel` and the doc-opening code, and it reads like something the library itself parses. I am renaming it `IfdFixture`, which says it is test input data. A type alias kept alongside the old name would leave two names for one type. A rename across every user is cleaner, and the compiler will catch any user I miss.

The rename reaches every caller. The declaration and definition of `write_tiff` change, and so do `write_ifd` in the helper source and the `using testing::IfdSpec` declarations and qualified `testing::IfdSpec` uses in the test files. One pixel test has a local builder called `spec`. Once the type is no longer a "spec", that name reads oddly, so I am renaming it `raster` and updating its call sites. Nothing changes in behaviour. The real check is a clean build of all test targets, with the existing tests passing unchanged.